The breadcrumb bar tests check clicking in only one place: on the path /usr/share/doc, clicking "usr" must ask for /usr. Nothing checks that every other crumb asks for the folder it names, or how this behaves for the root path and for names with spaces. That test also has to show the widget and wait for it to be exposed, which is slower and more fragile than needed. I want one data-driven test that, for every path case, checks the crumb names, that each clickable crumb asks for its own folder, and that the current folder is a semibold label.

Today there are two tests. crumbsFollowThePath runs over three paths: root, a nested path and a name with a space. It compares crumbNames(), checks that the number of QToolButton children is one less than the number of names, and finds a QLabel whose text is the last name and checks that it is DemiBold. clickingACrumbAsksForItsFolder is a single case. It shows the bar, waits with qWaitForWindowExposed, finds the "usr" button by its text, clicks it, and checks that crumbClicked carries /usr. The gap is that the click mapping is checked for one crumb of one path. A wrong prefix for the root crumb, the deepest clickable crumb, or the "a b" case would go unnoticed.

I plan to merge both into one test, crumbsAskForTheirFolder, that reuses the existing data rows. For each row I click every QToolButton the bar owns and gather the paths from the spy. Then I compare them with an expected list built from names. Crumb i (counting from 1) should ask for "/" joined with names[1..i-1], passed through QDir::cleanPath. This gives "/" for the first crumb, then /usr, then /usr/share, and so on. Comparing the whole list also covers the old check on the button count, because an extra or missing button changes the length. It also relies on findChildren returning the buttons in creation order, which is probably left to right. If that assumption turns out wrong, the comparison will say so plainly instead of passing by luck.

I prefer this to adding more single-button cases like the "usr" one. Looking buttons up by text is clumsy, breaks when two crumbs share a name, and would repeat the path logic per case. I can also drop showing the widget. QAbstractButton::click() emits clicked for an enabled widget whether or not it is visible, so the exposure wait adds nothing. That still needs a quick check in practice, but it is standard Qt behaviour.

Edge cases: for root, names is just "/", so there are no buttons, the spy is empty and the expected list is empty too. cleanPath takes care of the "/" plus empty join for the first crumb, so I don't need a special case. For "a b", the space has to survive into the requested path, and the expected string keeps it. The semibold check becomes an any_of over the labels that requires both matching text and DemiBold weight, which is looser than finding a label by text and then checking its font. I also simplify the data rows to plain string literals. That probably works because the test already builds QStringList from plain literals elsewhere, but it depends on ASCII casts being allowed in this target, so I'll confirm it builds. QDir needs its include.

The test should pin down the ordered list of folders asked for by the clickable crumbs in each row, the crumb names, and that the last crumb is a semibold label rather than a button.